Parts of the settings code no longer match the project's formatting rules. A short getter sits on one long line, and the loop that rewrites the recent-files list is crammed onto a single line. Both should be reformatted to the house style so the formatter leaves the file alone, with no change in behaviour.

`Settings::containerPath` is written as a one-line body that runs past the project's column width. The loop in `setRecentFiles` that writes each "MRU" key also has its body on the same line, and it is too long as well. Nothing is wrong functionally. The getter reads `kContainerPath` with an empty default, and `setRecentFiles` clears the mru group with `remove("")` before writing `MRU1` onwards, so stale entries do not survive. The trouble is that a formatter pass would keep rewriting these lines, which adds noise to unrelated edits. The same cleanup is going on elsewhere: the `Dialogs::saveFile` declaration is being rewrapped, and the trailing comments in the scripted test dialogs are losing their column alignment.

I only break the lines. The getter gets a normal braced body, and the loop body moves to its own indented line. I leave out braces around the loop body, because that would be a style change the formatter does not ask for. Key names, the group handling, `sync()` and the comment stay exactly as they are. Since behaviour is unchanged, the existing settings and recent-files tests should still pass. The useful check is that running the formatter over the file now produces no changes.